The coefficient tables near the top of this file hold three rows of numbers, one per spacing-to-length ratio, but the numbers are not column-aligned. With values of different widths, such as 0.9 next to 0.865, a given electrode-count column is hard to follow down the three rows. That makes the tables hard to check against the reference data and makes review of any future value change error-prone. The tables should be laid out so that each column lines up across its rows, with every value and the row order left exactly as they are.

The four tables, kVerticalRowCells, kStripRowCells, kVerticalContourCells and kStripContourCells, are flat constexpr std::array<double, N> values. The comment above them says the rows are the spacing-to-length ratios 1, 2, 3 and the columns are the numbers of electrodes, and each has a matching counts array (kVerticalRowCounts and the others). Each row sits on its own line, and a trailing `//` keeps the formatter from reflowing the rows together. Within a row, though, entries are separated by one space whatever their width. So 0.78 above 0.865 above 0.91, or 0.4 above 0.48 above 0.64, drift out of line, and reading one column top to bottom means counting commas.

The fix is whitespace only. I pad each entry so it takes the width of the widest entry in its column, and each column starts at the same position in all three rows. I keep the literals as they are, even short ones like 0.9 or 0.2, rather than writing them as 0.900 or 0.20. Those spellings mean the same double, but leaving the text untouched makes it plain that no value changed. I also keep the `//` row terminators, since they are what keep the rows on separate lines. In kVerticalContourCells the trailing comment on the first row loses its extra leading space so that both `//` markers line up. The array sizes (18, 24, 21, 27) stay the same, and so do the counts arrays and the lookup code below.

The main risk is the formatter. If clang-format is run with settings that collapse runs of spaces, it could undo the alignment. I still need to check whether the project's formatter keeps aligned braced initializers. If it does not, the tables may need a format-off guard, but I'd rather not add one unless it turns out to be needed. I also check by eye that no comma or digit was lost, because a missing comma between two doubles would not compile, and that every row still has exactly as many entries as its counts array.

Because nothing changes at runtime, no new test is required. Existing tests of the interpolated coefficients should pass unchanged. If there is no test yet that samples a few known cells, such as the first and last column of each row, one would be worth adding to guard against accidental edits to the values later.